The atoms layer keeps the per-copy origin indices (which atom each drawn copy stands for, used by the highlight) in its own hand-managed buffer, buffer texture and capacity counter. The shown and picked lists already use CRecordList for the same kind of unsigned index data. This duplicates bookkeeping in the constructor, in Delete and in UploadCopies, and is easy to get out of step. The origin indices should be held the same way as the other lists. Drawing copies and highlighting them must behave as before, and the layer must still clean up fully on Delete.

Today the constructor generates VBOO and TBOO next to the atom buffers. Delete frees them and zeroes them along with u_origin_capacity. UploadCopies clamps the count to the smaller of u_atoms and the origins vector, then pushes that many R32UI values through FillRecordBuffer with the private capacity. DrawWith binds TBOO on kOriginsUnit when is_copies is set, and 0 otherwise. The shown and picked members are CRecordList objects that already carry their own buffer, texture and Create/Delete/Fill. So I am repeating by hand what that type probably does for every list.

I'll add a third CRecordList for the origins. It gets created and deleted alongside shown and picked, and filled in UploadCopies. DrawWith binds its TBO in place of TBOO. VBOO, TBOO and u_origin_capacity go away, and the Delete reset shrinks to VAOA, VBOA and TBOA. The member would clash with the UploadCopies parameter name, so I'm renaming the parameter to atom_of in both the definition and the header declaration, and updating the header comments to match. I'm keeping the u_atoms clamp to the shorter of the two lengths. One difference: the whole atom_of vector is now uploaded rather than only the first n entries. That should be harmless if the shader only reads origins for indices below the drawn count, but that is worth a look. I also need to check that CRecordList::Fill uses a format matching the shader's usampler read (it was GL_R32UI before), and that an empty vector is handled.

A test should upload copies several times with growing and shrinking sizes and confirm the highlight points at the right atom each time. It should also check that a non-copy Upload still binds no origins texture, and that Delete followed by a fresh layer leaves nothing dangling.